Several tests read the real draw history CSV themselves, and each one parses it differently. Some split the quoted date by hand, some use a regex, and some count cell positions after the date's embedded comma. This duplication is fragile and easy to get subtly wrong. Every test that needs the real draws should get the same parsed draws (date, six balls, bonus) from a single place.

Right now realHistoryCombinationsAndDecades opens DRAWSAGE_REAL_HISTORY and skips the header line. For each non-empty line it finds the closing quote of the date and takes the six balls from the cells after it. It tallies decades as ball / 10, sorts each combination into a key, and counts draws by hand. Other tests do the same job in their own ways: anchored regexes, splitting on every comma and starting at index 2, or full date parsing in writeRealHistoryResults. Since every copy works differently, the tests could drift apart if the file's format ever changes. I'm moving all of that into a shared RealHistory::draws(), which returns Draw records with date, balls and bonus. Each test then just iterates over it.

In this test I take draws from the size of the collection instead of incrementing a counter. I copy draw.balls before sorting, because the shared data must stay unmodified for other callers. The decade tally runs before the sort, just as it does today. The other tests also need converting, and some need new includes such as numeric. The existing draw-count assertion (3622) checks that the shared parser sees the same number of rows the old loops did.